The options source files each define their own file-local rounding helper with the same generic name. When several of them end up in one translation unit, as a unified build probably does, they collide. Each file needs distinct helper names without any change in behaviour.

This polar options file defines RoundTo(value, step) as floor(value / step + 0.5) * step. PolarOptions::FromRunning uses it to round the squared weight factor to 0.01. The tasks and misc options files define identically named RoundTo helpers, and the misc file also has kFeetPerMetre and so on. An anonymous namespace only protects these names across separate translation units. Once the sources are combined into one, the same definitions appear twice and the build fails. Giving each file's helper a file-specific name fixes this without touching call semantics. A single shared header helper would also work, but it would mean a new common dependency, and renaming is the smaller step. I'll call this one RoundPolarTo. The maps file can keep plain RoundTo as the one remaining holder of the name.

The body stays identical, so rounding results must not change. Any other call sites in this file still need a look so that none keeps the old name. A test should build the combined sources together. It should also check that weightFactor still rounds to two decimals as before.